The pendulum test network carries its own hand-typed table of result shapes for all 120 generated-network methods, plus its own constant results for a few methods (tiny values for 114 and 115, minus and plus infinity for 118 and 119). We now need a second hand-made network, the squeezing mechanism, run through the same adapter path. Copying that 120-entry table and those constants into every test network is error-prone, and a slip in one entry is hard to spot. Small test networks should declare only what really differs between them: the size and the Jacobian entry counts. The pendulum must behave exactly as it does today.

Today `pendulum_detail::kShapes` is a plain array of `NeNetworkResultShape` with one entry per method, written out with the `P`, `R`, `B` and `I` helpers from `ne_network_shape`. Almost every entry depends only on the number of variables and equations (5 here) or is a fixed shape. The few pendulum-specific numbers are Jacobian sizes. `P(5, 5, 4)` and `R(4)` sit at 13 and 14, `P(5, 5, 6)` and `R(6)` at 24 and 25, and `P(5, 5, 10)` at 37. Those are the constant x-Jacobian with 4 entries, the variable part with 6, and the whole structure with 10. The `evaluate` switch also answers methods 114, 115, 118 and 119 with constants that are not about the pendulum at all, which is the only reason `pm_math.h` is included here, for `pm_inf`.

The squeezing mechanism needs the same scaffolding with a different size and different Jacobian counts. Duplicating the table would create two long position-sensitive arrays that have to stay in sync by eye. Instead I move both pieces into a shared test header. One constexpr function builds the whole shape table from the size and the three Jacobian counts. One helper writes the common constant results for a method index. For the pendulum that gives `small_network_shapes(5, 4, 6, 10)`, with a comment naming what each count means. The `default` branch of `evaluate` then calls `small_network_common_result(j, r)` before returning 0. The include of `pm_math.h` goes away and the shared header comes in.

A constexpr function cannot return a C array, so `kShapes` becomes an array object, probably a `std::array`. `NeGeneratedNetworkSlots` takes the table as a pointer template argument, so the install call has to pass `kShapes.data()`. That is fine as a non-type template argument because `kShapes` is an inline constexpr variable with static storage. I considered a macro or a shared array with patched entries. A parameterised constexpr builder keeps everything checked at compile time and keeps each network's declaration to one line.

Some cases need care. The builder must reproduce every one of the 120 entries exactly, including the `P(0, …)` entries, the `P(6, 0)` at 32 and the `P(5, 2)` at 38. Not every entry follows from the size, so I have to check each fixed value against the old table rather than assume a pattern. The common-result helper now runs for every index that falls through to `default`, not only 114, 115, 118 and 119. It must do nothing for any other index, or it would overwrite results that used to be left alone. The explicit cases in `evaluate` still return before reaching `default`, so they are unaffected.

The engine-problem tests' system factory becomes a template over the network constructor, so the pendulum and the squeezer share one system factory. The pendulum test should still match its oracle end values and the length constraint, which pins down that the shared table and constants changed nothing for it. The new squeezer test compares the record's x-Jacobian with central differences of the residual, entry by entry. That checks the counts given to the shared builder, because a pattern entry missing from the Jacobian fails.